The filament ("LF") pass builds its particle octree with its own long copy of the octree build call. The denoise and PCA passes share one private helper for the same job. All three passes should build the octree the same way, with one definition to maintain, so that they cannot drift apart.

Today Filaments computes a size hint from each particle's reach, extent and mean scale. It then calls octree.Build directly with p.pos, n, the hint clamped to at least 1e-9 through std::max, the threading mode, the abort flag and the progress callback. Denoise and Anisotropy make the same call through BuildPassOctree, which clamps with a ternary. That helper sits in an anonymous namespace in another file, so Filaments cannot reach it, and the call has been duplicated. The two clamps give the same float for the same hint, so merging them should not change behaviour.

I will turn the helper into a BuildRun member, ParticleOctree(sizeHint, position), declared in the class header. The body stays the same but uses the members directly instead of run. Then all three passes call it with their own position callback. Keeping it a free function and exposing it would also work, but the member form removes the *this argument and fits the other per-phase methods. Each pass keeps its own error message and its own return code. A test should check that a tiny or zero hint still produces a valid octree for the LF pass.